The alias query benchmark no longer builds. The workspace and font headers it includes have moved out of the shell folder, and it reaches into the query editor through widget accessors that the editor no longer means to expose. The benchmark should build again against the new layout and still drive the query window just as a user would: pick the BDE link type, type the SQL, press Query.

Right now the `AliasQueryWindow` constructor calls `window_->CbxLinkType()` to select "BDE". `run` calls `window_->MemSQL()` and `window_->SBtnQuery()` to fill the memo and press the button. The editor is being trimmed so that its form widgets stay private to it, and the sibling benches are moving the same way. I could add those accessors back, but that would reopen the editor's internals just for a benchmark. Instead I find each control by its object name, with the type I need: a `QComboBox` for the link type, a `QPlainTextEdit` for the SQL memo, and a `QAbstractButton` for the query button. That means adding the `QPlainTextEdit` include. The names have to match the ones in the editor's form, so if one is renamed there, the lookup comes back empty. I probably want that to fail loudly rather than crash on a null pointer, and I still need to check how the lookup helper behaves in that case.

The includes follow the move: the workspace header now comes from session/ and the fonts header from ui/. `CbxLinkTypeChange()`, `runInProgress()` and `queryThread()` are still called directly on the window, so they need to stay public. The rest of the flow does not change. If "BDE" is missing from the combo, `findText` gives -1 and nothing gets selected, same as before. A run of this benchmark should confirm that it connects, executes the statement, and waits until the query thread has finished.